The layer is moving an item's placeholder state from one extended attribute per field into a single state record, but the filter still looks only at the old per-field attributes. Once items carry the new record, the filter stops recognising dehydrated placeholders, and a read could then see a file's holes instead of waiting for its content. The filter should recognise dehydrated placeholders from the new record. It should still honour the earlier attributes on items that have no record yet. It should judge an item with an unreadable or malformed record the way the layer does: as no placeholder.

Today IsDehydrated treats a file as dehydrated when it is a regular file with a nonzero size and two attributes read through Attr hold the right values: user.nimbrel.placeholder is "1" and user.nimbrel.hydrated is "0". Those names come from the layer's earlier form in item_state.h. The layer now writes one record, declared in state_record.h with DecodeStateRecord, and its create path builds a StateRecord and writes it in one go. A freshly created dehydrated file will therefore probably no longer carry the attributes the filter checks, and the filter would let reads through.

I will fetch the record attribute named by state::kStateRecord and decode it with the layer's own DecodeStateRecord, so both sides read the bytes the same way. The item counts as dehydrated when the decode succeeds, placeholder is set and hydrated is false. The size and regular-file checks stay as they are and run first. Anyone who can write the file can write that attribute, with any size. So I read into a small buffer first, since typical records are well under 50 bytes. Only on ERANGE do I retry at the largest size a valid record can have: a 65,535-byte identity plus every other part, 3 + 2 + 0xFFFF + 8 + 2 + 20. Anything bigger fails the second read, and I treat it as no record. I avoid a size query followed by allocating whatever it reports.

The fallback to the old attributes must be narrow. Only ENODATA, meaning there is no record at all, sends me to the earlier pair, for items written before the change and not yet rewritten. Any other failure, including an oversized value, returns false. So does a record that is present but fails to decode. This matches the layer, which reads such an item as no placeholder. It also means a present record always wins over leftover old attributes. errno has to survive from the last fgetxattr to the check, and nothing in between may disturb it.

Tests should cover several cases. A dehydrated file written in the record form must be held, and so must one with only the old attributes. A hydrated record must pass. A garbage record, or an oversized value, on a file that also has old "dehydrated" attributes must not be treated as dehydrated. The record round-trip and mutation tests for DecodeStateRecord already guard the decoder against arbitrary bytes.